If a plug-in module sits below a folder whose name starts with the plug-in's name, for example "\a\moltrin\b\Moltrin.x" or "\x\Moltrin-plugins\mod\Moltrin.x", its clip list and settings files get placed in that higher folder. The files should stay beside the module, so that where a user installs it does not move them.

Right now FindPathMarker scans forward from offset 0 and returns the first spot where the marker matches. The match ignores case, and the marker's "\\" has to match a real separator. FormModuleFiles cuts the module path at that offset. So any earlier folder that begins with "\moltrin", even one like "Moltrin-plugins" that only starts with the marker, wins over the marker that starts the module's own file name. The fix is to scan backward instead: start at path.size() - marker.size() and walk down to 0. The existing size guard still keeps that start from underflowing. A path that contains the marker only once gets the same offset as before, so existing installs keep their files where they are.

I am renaming the function to FindLastPathMarker so that no caller keeps assuming the first match. That means updating the header comment, the FormModuleFiles call and comment, and the tests. The tests should pin these down: "\MOLTRIN\moltrin" now gives 8 instead of 0, and "\Moltrin-plugins\mod\Moltrin.dll" gives 20. The module-files cases for nested paths should expect the module's own directory. A renamed module below a single "moltrin" folder still cuts at that folder.